The compute-stage test helpers carry their own hand-typed copy of the window's hour-of-day and month recovery factors, so the tests can drift from what the program really uses. Each test file also has to repeat the same set-up: writing and reading sample files, building loss inputs, filling a state with rain, picking a transform method, and calling the loss, rainfall, loss-accounting and transform stages in the order the driver does. I want the shared helpers to cover all of that, using the program's real tables, so the engine tests stay short, consistent and faithful to how the driver runs.

Right now the shared test header does three things. It gives sample-file paths. It returns the recovery tables as `hourlyTable()` and `monthlyTable()`, which are literal float arrays copied into `VArray`s (24 hour shares at indices 0..23, month factors at 1..12 in a 13-slot array). It also wraps a call so that a `RuntimeError` becomes a `Caught` record. The copied arrays are the weak spot. If the window's own values ever change, the tests keep passing against stale numbers. I would rather the tests get the tables from the same fill routine the window uses, probably `fillRecoveryTables`. A small `Tables` struct that fills both arrays when it is built keeps call sites to one line.

The bigger gain is collecting the set-up that the stage tests keep writing out again. Building a `LossInputs` means five strings in the aggregate's field order: curve number, factor, constant loss, a fixed "0.0", impervious. The helper takes them as cn, constant loss, factor, impervious, with the last three defaulting to "0". That is not the same as the field order, so I have to place factor and constant loss in the right slots. This is the easiest place to get wrong, and a test with distinct non-zero values should catch it.

To fill a state with rain I set `obs` to the rain count and redim `rdepth`, `excess` and `gwFlow` to that count plus some spare room, 10 by default. Then I write each value into both `rdepth` and `excess`, starting at index 1, because before the losses are counted the excess equals the rain. `obs` is an `int16_t`, so the narrowing cast is deliberate. The tests never pass anywhere near that many steps.

For the full chain I want one function that runs the stages the way the driver does: `setUpLosses`, then `buildRainfall` with a `CommonDialog` wrapped around the scripted dialogs and fresh `RainfallBoxes`, then `accountLosses` with the real tables, then `transformExcess`. If the loss or rainfall step returns anything other than `Continue`, I stop and return `EndCompute`, the same way the driver ends a compute early. When the caller gives no transform inputs, I take the method name from the rainfall inputs' `ComboDimgraph` and point the folder at the program's data folder, which holds SCS.DGF. That way most tests don't have to say it twice. I could have each test call the stages itself, but then the driver's order would be copied in every file. Keeping it in one place means a change to the order touches one place.

Small additions: `writeFile` and `readFile` for sample files. A missing file reads as a marker string rather than empty, so a comparison fails in a readable way. `Caught` gets `says()` for substring checks on the message, and the catch fills the whole record in one assignment. The header also needs `QFile`, `<vector>`, the dialogs header and the runoff stage headers. It no longer needs `varray.h` directly. A `using namespace corv` inside `stagetest` lets the helpers drop the prefixes. That is fine in a test-only header.

Test files that call `hourlyTable()` or `monthlyTable()` probably need to switch to `Tables`, and any local copies of these helpers should go. The tests should pin down a few things: the tables match the window's values, `setRain` leaves `obs` and both arrays as given, `loss()` maps each argument to the right field, and `runStages` ends early with `EndCompute` when a dialog answer stops the rainfall stage.